Reading an object or slot through a non-const staged-scenes object can silently index the staged array even when that object was never declared. It should fall back to the base scene instead. Reads of undeclared objects must come from the base, and writes must only touch declared, staged objects.

`StagedScenes` has two `Slot` overloads that differ only by constness. The const one is meant to return a staged slot, or else the base's. The non-const one always returns `staged[firstStaged[scene] + object]`, and the non-const `Object` forwards to it. So whenever the caller holds a mutable `StagedScenes`, which every reader does, C++ picks the writing overload even for a pure read. For an undeclared scene or object, that lands on an unrelated staged entry or past its range, and never on the base. The comment "undeclared slots read the base's" is only true on the const path. `ReadObjectBlock` is an example: it copies `scenes.Object(scene, k)` out of a non-const reference.

I'll give the write accessor its own name, `Staged`, documented as requiring `IsStaged`. I'll also drop the non-const `Object`. Then every read resolves to the const `Slot` and `Object`, which fall back to the base. Keeping the overloads and adding a check inside the non-const one would still let reads and writes share a name, and a write to an undeclared slot would have nowhere valid to go.

The writers in `ReadObjectBlock`, `ReadModifierLines` and `ReadCloneLines` switch to `Staged(...)`. `ReadCloneLines` loops over `sceneCount` and `objectCount[s]`. I still need to check that this never exceeds `declaredScenes`, or the `IsStaged` precondition breaks there. A test should read an undeclared object through a non-const `StagedScenes` and get the base value, and check that declared writes still persist.